When an operation on the communication link gets no answer for a very long time, the device layer cannot tell a silent link from one that is still working. It also has no clean way to give the link up. The identification and database sequence keeps running, the link stays owned, and a late or uncollected reply can be handed to the next operation. I want the device side to be able to see whether the link shows any sign of progress. After its no-answer bound, I want it to release the link cleanly so that the next operation starts fresh.

Today CCommObj::Send only moves transactionState_ to 2 on kDone. ReceiveInto hands back either a pending code (state 100 or above) or a completed reply, and resets the state to 1. Nothing records that any of this happened, so CDevObj cannot tell a slow operation from a dead one. I will add a single monotonic counter, traffic_, rather than expose per-state flags. The caller only needs to see that something changed: a successful send, a returned result code, or a delivered reply. A device-requested quiet time also counts, through NoteDeliberateWait, because during it nothing is due from the transmitter. Wraparound does not matter, because the caller compares for change and not for magnitude.

ReleaseUnanswered stops the sequence and drops ownership. A reply or code left uncollected (state 3, or 100 and above) is simply dropped back to state 1. State 2 is the delicate case. If a non-streaming reply still has a running time-out (sendTick_ or boxAwaitTick_ nonzero), I set discard_ so the late reply is thrown away when it arrives, instead of resetting and letting it leak into the next transaction. I still need to check that the reception path honours discard_. Streams (replyKind_ 3 or 5) belong to the stopped sequence, and with no time-out running nothing bounds the wait. Both cases reset to 1 and clear the ticks. Held requests are left alone. Tests should pin down the counter bumps in each place and each release branch, including a late reply being discarded.